The stock report form, like the sales-by-item, sales-by-group and sales-by-day reports, carries its own copy of the same report plumbing: resetting the page counter and origin, bumping the page number and font per page, building tab stops twice to print boxed column headings, and advancing a line after each page. Every copy must be kept in step by hand, and a layout or paging fix in one report silently misses the others. The stock report should use the shared report behaviour. Its printed output must stay the same: the same headings, column positions, widths and alignment, and the same page numbering.

Today TStockReportForm does all of its report setup itself. ReportSystem1Print hides the form and calls ReportShell1->Execute on the sender cast to TBaseReport. ReportShell1ReportBefore rewinds Table1, zeroes PageNumber and sets both origins to 0. ReportShell1PageBefore increments PageNumber and selects Arial 10. ReportShell1PageAfter calls NextLine. The page header calls a private setColumns twice. The first call sets tabs with BOXLINEBOTTOM, then the code moves to y 1.5 and prints the eight headings. The second call rebuilds the same tabs with no box lines, and the code moves to y 1.75 so the body rows print under the headings. The sales reports repeat nearly the same code, each written a little differently: a member function, a lambda, or a vector of an item-column struct that holds a bool for right alignment.

The fix is to describe the columns once, as data, and let shared helpers do the rest. I'm moving the stock layout into a constexpr TReportColumn array in the anonymous namespace. Each entry holds position, justification, width and title, and the values must match what setColumns uses now. The first four columns are left-aligned at 0.5, 1.5, 2.5 and 3.5 with width 0.9. The rest are right-aligned: 4.5 with width 0.9, 5.5 with 0.6, 6.2 with 0.8 and 7.1 with 0.9. The titles keep their order, from "Vendor" to "Total". The header then calls printColumnHeadings with that array. ReportBefore keeps its Table1->First() and hands the page-counter and origin reset to startPages. ReportSystem1Print still calls Hide(), because only this form hides itself, and then passes the sender on to TShellReport::ReportSystem1Print rather than calling Execute directly.

A shared base is better than another local helper because the sales reports can use the same pieces. The sales-by-group report needs a title taken from keyTitle_ at runtime, so the helper must accept a plain array or span of columns built on the stack, not only constexpr tables. The sales-by-item report returns its table as a std::span from columns(). Keeping the justification as pjLeft or pjRight in the data removes the bool-to-enum mapping that one copy needs today.

The main risk is the handlers I drop. Once PageBefore and PageAfter are gone from this form, I need to confirm that the shared base supplies equivalent handlers and that they are actually bound. They must increment PageNumber and select Arial 10 before each page, and call NextLine after it. Otherwise page numbers stay at zero and the spacing changes. A second point is what printColumnHeadings leaves behind. The body rows call PrintTab, so the helper must leave the tabs rebuilt without box lines and the cursor at 1.75, just as the current code does. The header's later SetFont to Arial 9 still follows the helper, so the body font is unchanged. The declarations of setColumns and the removed handlers also need to come out of the form's header, and the new ReportColumns include is needed here.

A test should print the stock report across more than one page. It should check that the page numbers run 1, 2, and so on, and that headings appear at y 1.5 with only a bottom box line, at the listed positions, widths and alignments. Body rows should start at 1.75 with no box lines, and each page should end with a line advance. A comparison against output rendered before the change would catch any drift in the column table.